The report title bar always draws the heading in Verdana bold at 14 pt. A long heading can then run wider than the navy bar and wrap or overflow. Long headings should shrink just enough to stay on one line across the page width, down to a sensible minimum, so the bar stays tidy.

Right now the constructor of TfrmReportFrame builds the heading font inline: it takes boldFont() and sets it to 14 pt. It uses that for lblHeading, a centred white label over the 32-high navy bar. Nothing checks the heading's text against the space it has. The heading text and page content width are only settled by prepare time, so fitting it at construction is too early. I'll keep the 14 pt choice in one shared headingFont() with named limits, kHeadingPoints and kSmallestHeadingPoints. A private fitHeading() step runs in prepareReport just before QuickRep1.prepare().

The fitting measures the label's width, which is the content width for a fullWidth label and otherwise the geometry's right, less the geometry's x in both cases. It steps the size down by half points while the measured text is wider, and stops at the smallest size. It needs the report fonts loaded before it measures, and it should bail out if lblHeading is null. Tests should pin down that a short heading keeps 14 pt, that a long one shrinks to fit, and that an overlong one stops at the floor.